Channel state values are named kCamera* (kCameraReceiving, kCameraStopped, kCameraSignalLost). That reads as if it describes the camera, but it is really the channel's own state, and it gets mixed up with the separate camera online/offline state. Rename them so each name says clearly which object it describes.

The RTP channel loop in CBaseRTPChannel::Run and Reconnect sets and checks states called kCameraReceiving, kCameraStopped and kCameraSignalLost. Next to those calls, the same code calls SetCameraState(false), which tracks whether the camera is online. With both families named "camera", a reader cannot easily tell the channel's run state apart from the camera's online flag. I am renaming the state constants to kChannelReceiving, kChannelStopped and kChannelSignalLost. The values and the transitions stay the same. Only the names change. Alongside this, I am replacing other bare literals nearby, such as message levels, with shared named constants, and swapping the local parameter-index constants for shared ones.

Every user of these names has to move together, because leaving the old names would just keep the ambiguity alive. That includes the base channel, the H.264 fixture tests (the online check and the stop-during-describe check) and the signal-loss test. I still need to search for other channels and drivers that reference the old names. The tests should keep asserting the same behaviour under the new names: receiving plus one "is online" log line after start, and stopped after Stop returns within 1 s.